The fast-path equivalence test never checks a focused exhaustive search whose listed SNPs fill more than one block of the store. Focused studies draw at most 30 SNPs, so that case goes untested. It should be exercised, so that any set the fast path loses or misreports is caught.

Today the focused rounds pick order 1 + round % 4 and set exhaustive when round % 5 < 2. They draw the SNP count from make_random_study's uniform(2, 30). The exhaustive flag only means something for orders 3 and 4, so some of those rounds waste it on orders 1 and 2. With at most 30 SNPs, and only some of them listed, the listed SNPs probably sit in one or two blocks of eight. So searching them as blocks of their own, and offsetting the prefix counts from a starting block, is barely tested. I give study_shape a snps field, where 0 still means drawn, so the test can ask for 40 SNPs. I use it only for these rounds, to keep the other rounds' cost and draws as they are.

Focused rounds become exhaustive only at order 3 or 4, and then only when round % 3 != 2, so non-exhaustive focused searches at those orders stay covered. Exhaustive rounds also force long_result, so every set that reaches a list reaches the output down to the weakest, which is where a lost candidate would show. The test still pins down byte-identical output against the straightforward search.